The application object keeps everything as loose members side by side: lookup tables such as tank types, manhole types, pipe types and nominal sizes, the page's working records, and the stored records. That flat layout makes it hard to tell which data is reference, which is being edited, and which belongs to the saved project. Group them clearly without changing any calculation result.

Today CalcTankBuoyancy and CalcTankAnchoring take the working record straight from the app's tank member. The type check in CalcTankBuoyancy indexes tankTypes directly, guarded by tankTypeIndex being at least 0 and below RowCount(tankTypes). Once CDalvorApp holds its loaded tables under tables, the records being edited under working, and the saved records under project in place of storedRecords, these references have to follow. I keep the logic exactly as it is. The bounds check, the AllFinite guard and the choice between length and capacity on selectionMode stay untouched, and only the paths change to working.tank and tables.tankTypes.

I am not keeping the old flat names as aliases. Two spellings for the same data would undo the grouping. So every user has to move in the same step: the manhole calculation, the record generators in the test helpers (Working and Stored, TakePipe), and the Qt page tests that read app->manhole. The existing tests should pass unchanged in behaviour. A stored-and-loaded-back round trip for tanks is a good way to check that the project and working split holds.